Watching a replay gives the viewer almost no control. Holding X runs it faster, and any other key ends it. There is no way to pause, to step, or to move around in the game, and when a replay finishes nothing says how the game went. Watching should get proper playback controls, and a replay that runs to its end should show the game's figures before returning to the high-score view. The same figures should be available without a window through `--stats FILE`, with `--json` for machine-readable output: bombs, chains, gifts, time per level and score per minute.

Today the player has two ad hoc flags. In `Replay_BeforeDoor`, a key-down of `kFastKey` (X) sets `play.fast`. Any other key-down that is not `play.heldKey` sets `play.stop`. A key-up clears `fast` and releases `heldKey`. `Replay_PassesThisTurn` returns 4 while fast and 1 otherwise. `Replay_AfterPass` checks `play.stop` and calls `Player_Finish(false)`. That model cannot grow into pause, stepping or seeking. I want the watcher's controls to live in a separate theatre module. This file should only route events to it and ask it questions.

The key handling becomes one path for both key-down and key-up. The key that started watching is still swallowed until it is released, and only its key-up clears `heldKey`. Any other key goes to `Theatre_Key` when we are the watcher. If the theatre does not claim the key, or we are not the watcher, playback finishes at once instead of setting a flag for the end of the pass. `kTitleMenu` already calls `Player_Finish` straight from the door, so finishing from a door has a precedent. Still, I should check that no key door can arrive in the middle of a pass. `Replay_PassesThisTurn` defers to `Theatre_PassesThisTurn` for a watcher. A new `Replay_Paused` lets the loop sleep. `Theatre_AfterPass` runs after every watched pass that is still in game, taking the place of the old stop check.

Moving around in the game needs the playback position to be saveable and restorable. I considered letting the theatre reach into `play`, but `play` is private to this file. Instead I'll expose a small cursor type holding `pass` and `next`, with `Replay_Cursor` and `Replay_SetCursor`, so the theatre can restore the cursor alongside a game snapshot. `Replay_SetCursor` clamps `next` to `play.record.events.size()` so a stale cursor cannot index past the events.

The figures come from a stats collector. It has to run identically while recording and while playing, so the headless `--stats` replay counts the same things a live game would. `Stats_Begin` runs once the recorder sees the game start (`rec.active` becoming true). On the playing side it runs after the Enter key is fed in `Player_Start`. `Stats_BeforePass` runs after each pass counter increments, and `Stats_AfterPass` runs whenever either side is active. Chains are counted by wrapping the `ChainGeneration` hook so it also calls `Stats_ChainGeneration` before rumbling the pad.

For the ending, `Player_Finish` calls `Theatre_End` for watchers, passing `reachedEnd && !quietly`. That way the figures appear only when the replay genuinely ran out, not when the viewer stopped it or it was unloaded quietly. After playback, `Theatre_KeyAfterwards` gets first claim on doors, probably so a key can dismiss the figures without starting a new recording. `Player_Start` must now return right after `Player_Finish` when the game failed to start; otherwise `Theatre_Begin` would run on a dead replay. `Replay_Reset` also resets the theatre. The header comment for `Replay_Watch` changes to describe the theatre and figures. The command line needs `--stats` and `--json`, and `main` runs it offscreen like `--verify`.

Tests should pin down several behaviours. The starting key must not stop playback until it is released and pressed again. An unclaimed key must end playback immediately. Non-watcher playback must still run one pass per turn. A cursor set beyond the event count must be clamped. `Theatre_End` must see true only for a natural end. `--stats` must exit 1 for an unreadable file or one that does not replay to its recorded end, and its text and JSON output must agree.